The parameterized failing-notification test currently runs under numeric names such as Faults/FailingNotificationTest.EndsNotificationsUntilTheNextOpenAndIsNotPassedOn/0. When it fails, gtest shows the Fault value as raw bytes, so nobody can tell from the output which fault broke. Each case should be named and printed as its fault (HandlerThrows, InputCountFails), matching how the other port tests are getting named cases.

FailingNotificationTest is instantiated over Fault::HandlerThrows and Fault::InputCountFails. No name generator is passed, so gtest gives the cases index suffixes. Fault has no printer either, so a failure message dumps the parameter as bytes. The open-failure tests are moving to readable case names, and this suite should do the same.

Gtest has two separate hooks, and I want both. The fourth argument of INSTANTIATE_TEST_SUITE_P sets the case name. A PrintTo overload next to the enum, in the same namespace, controls how GetParam() shows up in failure output. I'll write one NameOf helper that maps the enum to its string and use it for both, so the two texts cannot drift apart. A ternary is enough while there are only two enumerators, but adding a third fault would need NameOf updated. The names must be valid test-name characters, and plain identifiers are. Nothing about the test's behavior changes. The check is simply that the cases list as Faults/...HandlerThrows and Faults/...InputCountFails.